Several parts of the program each carry their own private helper for "does this path name an existing file" and for "turn a folder into native form ending with a separator". The copies have drifted: the startup code accepts anything that exists and is not a folder, while other places demand a regular file, and some callers add their own empty-path checks. Startup, backup, archiver lookup, scanning and help should judge a path and spell a folder the same way. That keeps them from disagreeing about the WinRAR location or the data folder, and leaves one place to fix and test.

In StartupShutdown, an anonymous namespace holds isExistingFile and withNativeSeparator. isExistingFile rejects an empty path, then requires that QFileInfo reports exists() and not isDir(). withNativeSeparator converts with QDir::toNativeSeparators and appends QDir::separator() when the text does not already end with it. CanWriteToFolder, GetLocalAppDataFolder and FormCreate use withNativeSeparator, and StartUpTimerTimer uses isExistingFile to check the configured WinRAR location. The backup pass, archiver location, scan and help code each test existence their own way. The shared code already has related helpers: FileSizeOf, which relies on isFile(), and withTrailingSeparator with nativePathStyle in the path rules.

I put one existence test next to FileSizeOf: a non-empty path for which QFileInfo says isFile(). I use isFile() rather than the startup version's exists() && !isDir(), because most other callers already use isFile(), and the help code relies on it following symbolic links to the manual. One small difference remains for startup: a path that exists but is neither a folder nor a regular file, such as a device or pipe, will no longer count as the archiver. That is the right outcome for an executable. I build the folder helper on withTrailingSeparator with nativePathStyle rather than rewriting the suffix logic again. Then StartupShutdown drops its private copies and includes the two shared headers.

The empty folder is the edge case to watch. Today withNativeSeparator turns an empty string into a bare separator. The new helper is documented to leave an empty text empty on POSIX. FormCreate can reach that case only when programFolder and perUserFolder are both empty. ConfigFileName would then probably become a relative "tessaro.ini" rather than one at the root, and I need to check that mkpath on an empty string does no harm. GetLocalAppDataFolder already returns early on an empty base. CanWriteToFolder is reached from FormCreate only with a non-empty programFolder, though other callers may need a look.

The other users change the same way. BackupPass drops its own copy and its separate isEmpty guard. The working-folder lookup in the archiver process, ArchiverLocation, ArchiverScan and HelpActions call the shared helpers. Tests should pin down the following:
- The existence check is false for an empty path, false for a folder, and true for a regular file and for a link to one.
- The folder helper adds exactly one native separator, keeps one that is already there, and returns an empty text for an empty input on POSIX.
- The startup tests still prompt for the archiver when the stored location is a folder.